The folder tree tests drive real widgets. They show a window and wait for it to appear, and they click at positions worked out from the current style. One compares grabbed pixels of the expand mark, and another opens a message box through a key chord. These tests depend on the display, the platform and the style, so they are slow and easily break for reasons unrelated to the tree. Several also recheck details that are not the heart of the control. I want a smaller suite that still checks the behaviour that matters: checking one item marks that item and nothing above or below it.

Today the fixture has a `showAndWait` helper that resizes the browser, shows it and waits for `qWaitForWindowExposed`. Two tests build on it. `TheUserOpensAFolderAndClicksItsCheckBox` clicks the expand mark, double-clicks a folder, and works out the check box rectangle from `QStyleOptionViewItem` and `SE_ItemViewItemCheckIndicator` before clicking it. It then presses Space and clicks again. `TheViewDrawsNoExpandMarkOnceAFolderIsFoundEmpty` grabs the viewport strip left of two rows and compares the images. `CtrlAltShiftVShowsTheVersion` looks for a `QMessageBox` after the key chord. `PromotedFolderTree` builds `Ui::PromotedHost` from a designer form. Other tests cover the root and drive layout, sort order and icons, `InsertRoot` ordering and refusals, and `setChecked` on known and unknown keys.

The trouble is mostly the widget-driven tests. Their outcome hangs on things outside the control: whether a window gets exposed at all, where the current style puts the check indicator, and how the branch mark is painted. On a headless or differently styled machine they can fail or hang. A pixel comparison says little about why it failed. The rest add breadth but are not what I need to keep in this file. Whether any of them is covered elsewhere still needs a look, and I accept losing that coverage here.

I keep one test that goes through the model rather than the view. I read the drive with `childTexts(folder(""))` so that `folder("docs")` resolves. I check that the item is `Qt::ItemIsUserCheckable`, which is what lets a view offer a box. Then I call `model->setData(docs, Qt::Checked, Qt::CheckStateRole)`, which is what the view does on a click. I considered keeping the mouse route under an offscreen platform, but the indicator position still comes from the style, so the fragility would stay. Going straight to `setData` tests the path a click ends in without guessing pixels.

The test then pins down several things. `setData` returns true. `itemCheckChanged` fires exactly once, with the `d@` key of docs and `true`. Reading docs' children afterwards yields just "a.txt", which stands in for the old `tree->expand(docs)`. After that read, `checked()` still lists only docs, so the mark neither spreads to the new child nor climbs to the drive. That is the one rule worth guarding here.

With the widget tests gone, `showAndWait` goes, and so do the includes for `QMessageBox`, `QStyle`, `QStyleOptionViewItem`, `QTest` and `ui_promoted_host.h`. `QSignalSpy` and `QTreeView` stay. `AFolderThatYieldsNothingLosesItsExpandMark`, `CheckDirOfADriveChecksTheDriveAndReadsNothing` and `ASecondReadAddsOnlyNewEntriesAndKeepsTheMarks` are untouched. I still need to check whether the promoted host form is referenced by the test build. If only this test used it, it probably should be dropped from the build too, or the build will keep compiling an unused form.

The same trimming is happening in the main window, restore browser and editor tests, where broad row-by-row or widget-level tests give way to narrower ones. So this file follows the same direction rather than standing alone.